Some tests need to tell which object was created first by comparing addresses, so they need the next few ToyEntry or FakeDCComponent objects to land at strictly descending addresses. The current helper for this only works if the global allocator hands freed blocks back last-freed-first, and its own comment warns to check the addresses afterwards. Under a different allocator, such as a sanitizer's or a size-class allocator, the order can silently differ and the tests then prove nothing. The ordering should be guaranteed whatever allocator the build uses, with no change to how tests ask for it.

Today SlotsInDescendingOrder<T> takes n blocks of sizeof(T) from ::operator new, sorts the pointers ascending, and frees them in that order. It hopes the allocator reuses the most recently freed block first. If so, the next n allocations of that size come back from the highest address down. Nothing enforces this. A different allocator, a quarantining sanitizer, a thread cache, or any other allocation of the same size between the constructor and the objects being made can break the order. The header comment admits as much.

The cause is that the helper tries to steer an allocator it does not control. I want to control the placement itself. I'll give the tested classes a class-specific operator new through a CRTP base, PlacedInDescendingOrder<T>. While slots are open, each allocation of exactly sizeof(T) takes the next slot down from one freshly allocated block of n slots. Otherwise it forwards to the global operator new. SlotsInDescendingOrder keeps its constructor-takes-n interface and opens the slots. Its destructor closes them, so existing call sites stay the same. It becomes non-copyable, because a copy would close the slots twice. I considered a custom allocator passed through the call sites, but the objects are made with plain new inside code under test. A class-level operator new is the only hook that catches those allocations without touching that code.

There are several edge cases. A class derived from T with a different size falls through to the global allocator instead of overrunning a slot. Once all n slots are used, further allocations also go global. operator delete has to recognise slot memory and ignore it. The blocks are kept for the life of the program, so a freed slot is never reused and a stale pointer comparison cannot see a recycled address. Each block's byte size is recorded so Holds can do a range check across every block ever opened. Slot offsets are multiples of sizeof(T), and memory from new unsigned char[] is aligned for ordinary types, so this works unless T is over-aligned, which I don't expect here. Because ToyEntry and FakeDCComponent now inherit operator new from this base alongside their other bases, I still need to check that none of DCDirEntry, TrellisNetworkedComponent or DCComponent declares its own operator new. Otherwise lookup becomes ambiguous.

FakeDCComponent objects held by value, like the members of ToyRig, never go through operator new. Only heap-made ones are affected. Separately, Component's constructor currently stores static_cast<Domain*>(this) while only the base exists. That downcast should go: theDomain starts null and the Domain sets it itself. I am changing that in the same round of work so that stricter builds, where allocator behaviour also differs, stay clean.

A test should open three slots, make three ToyEntries, and check that each address is below the previous one. It should delete them without crashing and then allocate again to show that the global path still works. Making more objects than slots should also work, and a fresh SlotsInDescendingOrder should give its own descending run.